With ConnectOnStartUp set, the program connects before its main window is ever shown. If the service is slow, or takes the request and never answers, the window stays away until the exchange ends, and it cannot be closed from outside. When no password is saved, the "enter login name and password" message pops up with no window behind it. The window should appear first, and the start-up connection, or its prompt, should follow over it. A close request (SIGTERM) during a hanging exchange should end the exchange, save the settings and exit.

Today the start-up connect runs during initialisation, so the start-up tests can check status, address and connection state right when the run callback fires. ConnectOnStartUpConnectsBeforeTheWindowIsShown expects "Information Updated." at once. The no-password test records that the window is not visible while the message box is open. That ordering is the problem. A service that accepts the connection and then stays silent blocks the program before the window exists, so a user sees nothing and has nothing to close.

I want to delay the start-up connect until the window is up, probably by queuing it on the event loop once the window shows. The alternative would be a worker thread that connects while the window is being built. I prefer a queued connect because it keeps the existing synchronous exchange and message-box flow as they are. What it changes is the order, not the mechanism. A consequence is that the tests can no longer assert inside Run immediately. They need to call UpdaterHarness::Settle() first, so the deferred connect can run. The no-password test flips: windowVisible now starts false and must end true, which proves the prompt opens over a shown window. The captions, the "Please enter login name and password before connecting." text, the missing icon, and the absence of any request to the server should all stay the same.

Once the window is shown during an exchange, a close request can arrive mid-request. The app tests gain a SIGTERM case against a server that reads the request and never replies, with timeouts of 120000 ms. The signal must end the exchange, which the server sees as the client closing, and the settings must still be saved with the password. Signal forwarding becomes a shared helper so that several tests can install the handler only once.